Each small data file (paper formats, templates, ad designs, presets, formats) has its own copy of the same open, read or write, and close routine, and the copies have drifted apart. Failures are handled differently in each, and some are silently ignored. The paper formats loader also quietly stops at its size cap and reports success. A following save then writes the shortened list over the original file. A damaged or oversized file should be reported as a failed load, never as a normal one. All these files should behave the same way when reading or writing goes wrong.

In the page manager file, an anonymous namespace holds FolderOfExists, WriteDataFile and ReadDataFile. They check that the folder or file exists, open a TProjectFile, hand the root to a callback, and turn any std::exception into FileOutcome::Failed. The template list, AdsDesign, the adjustment presets and TFormatManager each repeat that same sequence inline. The details differ between them. The presets code swallows write failures and returns nothing, and AdsDesign returns the defaults early when the file has no root. I want one shared pair of helpers that all of them call. The other files take in a data_files header for this, so the local copies here must go and this file should pick up the shared ones. I still need to check that the shared ReadDataFile keeps the same contract: Missing for an empty or absent name, the root handed over only when present, and Failed when anything inside throws.

LoadFromFile has a real bug. Its loop condition stops at kMaxPaperFormats, so a file with more children loads the first 10000 and still returns Done. Nothing tells the caller the data was cut short, and a later SaveToFile would make the loss permanent. The fix is to throw from inside the callback once the index reaches the cap. That needs foundation/exception.h, and the thrown error becomes Failed through the helper's catch. I prefer this over checking Count() before the loop, because the throw puts the oversized file on the same failure path as any other damage.

The condition is i == kMaxPaperFormats inside a loop that runs to Count(). A file with exactly 10000 children therefore still loads fully and returns Done, and only a file with more fails. Clear() runs before reading and nothing undoes the partial load. The formats read before the throw stay in the manager, which matches what the presets comment promises for damaged files.

Tests should cover four cases. A file of exactly 10000 formats returns Done. One of 10001 returns Failed with 10000 formats loaded. A missing name gives Missing. A save into a folder that does not exist gives Missing, as before.